When super mode ends, only the first three ghosts get their normal colours back. On a level with four or more ghosts, every ghost after the third keeps the frightened colour even though it can kill the hero again. The player is misled into thinking those ghosts are still safe to eat. When super mode ends, every ghost the level has should look dangerous again, including ghosts waiting in the pen.

Today `End_SuperMode` clears `pbSuperGobbler` and `gbSuperMode`, resets `SuperTimer` to 0, and walks a fixed three-entry colour table, {0, 4, 4}, from index 2 down to 0. It skips any index above `globals.gLastGhost`. Ghosts 3 and beyond are never touched, so they keep `kFrightenedColor` (2). The current test pins exactly this: for five ghosts it expects {0, 4, 4, 2, 2}. The real cause is that a fixed-size table puts a limit on a ghost count that differs from level to level. Making the table longer would only move that limit further out. The table carries only two distinct values anyway, so I will replace it with a rule: ghost 0 gets its own colour (0), and every other ghost gets the pen's colour (4). I name both values as constants, loop from `gLastGhost` down to 0 (the old code looped down from index 2), and recolour dead ghosts in the pen too.

The header comment describes ghosts 0 to 2 being recoloured, so it needs updating. The test should try 1, 2, 3, 4 and 6 ghosts, with ghost 0 dead, and expect 0 followed by all 4s. That sweep covers the boundary at three ghosts and a count well past it. It should also assert that no ghost is added to `Ghosts`. Since the test now checks end-of-super-mode as a whole, it should also pin `SuperTimer` at 0, `gbSuperMode` False and the hero's `pbSuperGobbler` False.